Backing up or restoring the account set from the maintenance screen freezes the window until the operation ends: only an hourglass shows, and nothing repaints. The window should keep painting during this work, as the new-book wizard now does, so users do not think the program has hung.

Right now this file has its own small WaitCursor guard. It sets the override cursor to Qt::WaitCursor for the length of one operation and restores it before the result is shown. The database work still runs straight on the GUI thread, so the window goes blank during a slow backup or restore. The book wizard is solving the same problem with RunWhileBusy from core/widgets/BusyWork.h, which keeps it painting while a server database is made. I want the same helper here instead of a private cursor class, so I drop WaitCursor and wrap each maintenance call in RunWhileBusy.

The lambda should capture the call's result by reference and return nothing. Any Prompt about success or failure must run after RunWhileBusy returns, as it did when the guard went out of scope. Because the window now processes events, a second click could start another operation while one is running. I need to check whether the helper already blocks that or whether these handlers need a guard like the wizard's m_creating.

A test should check that a backup still writes its file and reports lastError on failure. It should also check that no override cursor is left active after the call.